Pack accepts file names that the installer later skips, so a product can pack cleanly and then install with files missing. A description naming "AUX.DAT" or "NUL .DAT" goes through pack even though Windows would open a device instead of a file. A name with a trailing dot is refused, but with a vague message. Pack should refuse every name the installer refuses and give the same specific reason. The end-to-end bad-input tests should cover these names, both in a product description and in a forged installer trailer that extract reads.

Pack's own name check in CheckFileName(name, inCatalogue, error) covers only control bytes, bytes from 0x7F up, the reserved punctuation, ".", ".." and a trailing dot or blank. It knows nothing of device names. The extraction side already has a shared CheckFileName(string_view) that returns a FileNameFault, with DescribeFileNameFault giving the wording. I am routing pack through that shared rule and keeping only a stricter ASCII check on top. Then the packer and the installer cannot drift apart, and the messages become "is a Windows device name" and "ends in a dot or a blank, which Windows drops" rather than "is not a valid Windows file name".

In this test file, Break already rewrites product.toml for one fixed case, swapping "\"TAPES.LIB\"" (11 bytes with the quotes) for a 20-byte name. I want a general form instead of one branch per name: "named X" takes the name from the mode string after the 6-byte prefix. The toml is text, so the new name can be any length.

The sealed case is different. The existing "sealed, name leads out" branch patches SETUP.EXE in place, and its comment relies on the new name having the same length as the old one so the trailer stays in line. I extend that branch to "sealed, named X", taking X after the 14-byte prefix. The name I choose, "COM1 .DAT", is nine bytes like "TAPES.LIB", so the in-place std::copy still holds. That limit on length is one the test author has to respect, and a longer name would quietly misalign the trailer, so I keep the shared comment next to it.

The new cases should pin down the packer's reasons: "AUX.DAT" as a plain device, "NUL .DAT" as a device despite the blank before the dot, and "TAPES.LIB." for the trailing-dot wording. Each message quotes the name, which shows the full name reached the check. On the extract path, "COM1 .DAT" checks that a forged trailer is refused for the same reason. I still need to confirm that extract words its error with the quoted name as the expected text assumes. The short-name-alias rule gets its own unit cases elsewhere, so I leave it out of these end-to-end ones.